Every page of an album rebuilds the album's breadcrumb path and its "up" link from scratch, even though an album's pages sit in one folder and show exactly the same links. On large galleries this is wasted work. These links should be built once per album and reused by its other pages. The output must not change, and neither must the per-page trace when the log takes level 1.

Today `albumPath` walks `in.job->trail` for every page and produces links to each index page on it, and `albumUp` produces an escaped relative link to the index page one step up. An album's pages lie in one folder, so the text for all of them is the same. The run already keeps a `PageMemo` through the page store, so that is where I can keep the last result. I don't want a map keyed by album. Pages of one album come out one after another, so holding only the last trail and page folder, one slot per link kind, is enough and keeps the memory bounded.

The memo compares the `AlbumStep` trail and the folder. On a match it hands back the stored text. Otherwise it calls `make` and stores the new result. That needs `AlbumStep` to be equality-comparable, which I still have to check. I also have to add `generation/plan/album.h` to the header.

The folder is the page path up to its last slash, or empty when there is no slash. That matters because the links are relative to the page. If the memo is absent or `logWants(1)` is true, the caller builds the links directly, so the per-page trace stays as it was.

`PageInput` gets a memo pointer, which `TemplatePage` sets whenever a page store exists.

Tests should check that the output is the same with and without the memo. They should also cover alternating albums and two albums whose trails are equal but whose folders differ.